Some of the source doesn't follow one consistent format. Comments are misaligned in the HerdRoots struct, some lines run past the project's width, and one-line function bodies and operator placement differ from file to file. The code should be reformatted to one consistent style, with behaviour unchanged, so diffs stay clean and reviews focus on real changes.

In HerdRoots, the trailing comments on `home` and `applications` sit one column left of the ones on `homebrewPrefixes` and `systemBinFolders`. `composerVendorBins()` returns both vendor-bin paths on one line that is too long. The other files show the same kind of drift. Some functions are written on a single line, like `print`, `isDesktopFile` and `name`. Some long `||` conditions put the operator at the start of the next line instead of the end of the line. Some long string-building expressions simply overrun the width.

I'm applying the formatter's rules everywhere, not hand-fixing a few spots, so the result stays consistent. In this header that means aligning all four comments in one column and breaking the brace-initialised list after its first element, with no change to content or order. No test needs changing. The existing build and test suite should pass as before, which shows behaviour is unchanged. The string literals, especially the fake engine's shell script that the formatter splits across lines, are worth a check that their text still reads exactly the same.